Filled polygons only work with the solid shading pattern today. With any other pattern, whether a predefined hatching or one defined through mypat, the polygon is silently left empty. On a device that cannot fill, even a solid fill comes out as a bare outline. Users expect hatched areas to show their hatch lines, and they expect those lines to look the same on every device. They also expect hatchings of neighbouring areas to line up, and a solid fill on a non-filling device to look filled. The empty pattern should still draw nothing.

Right now fill_polygon_vertices hands a solid fill to the device when the device can shade. When it cannot, it draws the outline, either through move_to/line_to on prepared vertices or through draw_outline. Any other fill_pattern falls through to a comment saying the hatching belongs to shading routines this build lacks, so nothing is drawn at all. The header comment on fill_polygon still describes this: fill in the current colour, or outline where the device cannot fill. The test expects an empty call record for pattern 3.

I want the library to do the hatching itself rather than pass patterns to each device. That way every device draws identical lines, and a device with a native hatch is not needed. It needs a small hatching module with a HatchPattern struct made of angle, strokes, density and crossed. A code maps to that struct through hatch_pattern. Codes 0 to 17 are predefined, 16 is solid and 0 is empty, so kEmptyFill joins kSolidFill. Custom codes from kFirstCustomPattern to kLastCustomPattern are decoded as angle*1000 + strokes*100 + density*10 + cross. custom_pattern_code goes the other way for mypat and returns -1 when a part is out of range. hatch_pattern returns false for empty, solid and non-codes, and the caller then fills nothing.

hatch_polygon does the actual work. It intersects each hatch line with the polygon edges, sorts the crossings, and draws every other span, which gives the even-odd rule. The lines come from the plot-wide family k * spacing and are not anchored at the polygon, so adjacent areas line up. The vertices are shifted by (dx, dy). That shift is the origin offset, except for prepared vertices, which already carry it. The crossings need a reusable buffer, so PrimitiveState gets hatch_crossings next to work_x/work_y. Allocation can fail, so hatch_polygon returns false and the caller warns not_enough_memory. Spacing comes from hatch_spacing, which is 6 * (10 - density) tenths of a millimetre converted to plot units. Crossed patterns take a second pass at crossing_angle, the perpendicular folded back into 0 to 179.

For the solid fill on a non-filling device, I keep the outline and then add horizontal lines at a close step. I use 1.4 divided by unit_scale, with a guard against a zero scale, so the result matches fill_box. This reuses hatch_polygon at angle 0 with one stroke, which avoids writing a second scanline routine.

Edge cases to watch: degenerate polygons with fewer than three vertices, and horizontal edges lying exactly on a hatch line. Those edges must not add crossings twice, or the even-odd pairing breaks. I also need hatch lines through a vertex, strokes spread one plot unit apart, and density 9 giving the tightest spacing while density 0 stays finite. PlotState also gains ShapeState and ChartState for the mypat-driven callers. Those belong to the wider work, and how they use these codes still needs a check.

The tests should pin down three things. First, without SHAD the outline still comes first, closed back to its start, and more polylines follow, with the second one horizontal. Second, with SHAD on and pattern 3 the device receives no fill_polygon call but does receive draws. Third, the empty pattern produces no output. Round-trip tests of custom_pattern_code against hatch_pattern, and of crossing_angle at 0 and 90, would also help.